When a report gives no page width or length, a negative one, or an enormous one, the printer is asked for paper of that size as it stands. Such paper is unusable, so printing fails or misbehaves. Printing should always request paper a printer can actually take.

Today printerPageSetup copies s.pageWidth and s.pageLength straight into the PageSetup. A report that gives a length but no width, or a negative side, therefore asks the printer for zero or negative paper. A report with absurd sizes asks for something no PDF reader or printer accepts. I want a small helper in the anonymous namespace that clamps one side at a time. Any side of 0 or below falls back to A4's matching side, and anything longer than 200 inches (in twips) is capped there. Handling each side alone keeps a valid width when only the length is bad. For orientation, s.landscape() decides whether a missing width takes kA4Length or kA4Width, so the fallback keeps the page landscape.

The origin and lineUnit stay as they are. A test should cover these cases: sizes passed through unchanged, a missing width, a negative length, a landscape page with no length taking A4's width as its length, and 1e7 on both sides being cut to 288000. Each case should check setup.width and setup.length.